Rendering a movie does more work per frame than it needs to. Every frame stored bottom row first is turned over in memory before it is copied into the bitmap and encoded, and encoding always runs on the caller's thread even when the job asks for more than one thread. Frames should still reach the bitmap and the preview the right way up, with less work per frame, and encoding should overlap frame preparation when threads allow.

Right now `FrameSource::PrepareFrame` checks the orientation after resizing. For `OR_BOTTOMLEFT` or `OR_BOTTOMRIGHT` it calls `Flop()`, which is a full extra pass over every bottom-first frame just so `RenderDriver::CopyIntoBitmap` can do one plain memcpy. I want `PrepareFrame` to leave the buffer as it is and only read and resize. A query, `IsBottomFirst`, reports the orientation, and a row copier, `CopyTopFirst`, writes rows into the bitmap in top-first order. The reordering then happens during the copy that takes place anyway, rather than in a separate pass. `CopyIntoBitmap` keeps its early return when there is no image buffer, and keeps its capacity as the smaller of `bufferLength` and the bitmap's byte size. It still fills whatever is left after the copied bytes with `backgroundColor`. When the bitmap is smaller than the frame, it takes the top rows and cuts at capacity, which matches the old behaviour on an already flopped buffer. The copier should bound rows by both the height and buffer size divided by stride, and it should return 0 for a null buffer or a zero stride. The preview now sees the raw buffer, so `Preview()` has to pass the bottom-first flag along. The preview's consumer probably needs a look so that it honours the flag.

The writer should also encode ahead when `job.threads > 1`. Tests should cover both TGA orientations through `CopyTopFirst`, a truncated copy, and no writes past the rows. They should also check that encoding ahead gives a byte-identical file and that a failed write on the encoding thread is reported later.